The headers for mod metadata and launch helpers re-export the UTF-8 text helpers through using-declarations and transitively include the text utility header. Every caller should name these helpers from their real home and include that header directly. This keeps dependencies explicit and stops the headers leaking unrelated names.

Right now this file calls `utf8_lossy` unqualified inside `quor::mods`. That only resolves because `mods/jar_meta.h` includes `util/text.h` and carries `using util::utf8_lossy;`. The launch common header does the same for `utf8_lossy` and `trim_unicode`. Callers elsewhere write `launch::utf8_lossy` or `launch::trim_unicode`, so text helpers look as if they belong to launch or mods when they belong to util. I am dropping the using-declarations and the transitive include from both headers. Shimming them somewhere else would keep the same confusion alive.

Once the headers stop exporting these names, every user breaks at compile time unless it includes `util/text.h` itself and qualifies the call as `util::utf8_lossy`. That applies to this file's `try_kind`, the mod-id reader, the game-log forwarder, the forge installer and its version parser, and the tests. Behaviour stays identical because the same function is called. The existing tests can confirm that: the lossy replacement of an invalid byte with U+FFFD, and the installer log staying valid UTF-8. Other files may still rely on the removed re-exports and need a look.